The test where closing a device ends a waiting read is flaky. On a loaded machine the read may not have started before AD_Close, and then it fails differently. Also, closing while a receive slot is resubmitted can free the record too early. Both need fixing so close-during-read is reliable.

The test starts a read on another thread and sleeps 20ms. It then closes the handle and expects the read helper to see AD_IO_ERROR and return an empty buffer. If the thread has not reached AD_Read by the time of the close, the call finds the handle already gone and returns AD_INVALID_HANDLE, so the test fails for timing reasons only. I will call AD_Read directly in the async lambda and return its status. I will accept either AD_IO_ERROR or AD_INVALID_HANDLE, stream the status into the failure message, and lengthen the sleep to 50ms. The test still has to pin down that the future is ready within 5s and that openHandleCount drops to 0.

On the driver side, ReceiveSlot::inFlight is a bool. A slot can be submitted again before the previous completion callback has cleared it. That callback then resets it to false while the new transfer is still live, so retireReceiveTransfers can stop waiting and AD_Close can free the record while work is still pending. Making it an int count under inFlightMutex fixes this. submitSlot increments it, and a failed submit decrements it. The completion callback decrements it last, after doneEvent is set, because the record may be freed as soon as the count drops. The retire path checks for a count above zero.